The binary property list check passes files that libplist then expands into gigabytes of memory. A few kilobytes that name one large text thousands of times pass today, because libplist copies a text or data object at every reference to it. Such files should be refused before libplist builds them. Ordinary files that share equal texts must still load.

Today the walk over the objects refuses cycles, nesting deeper than maxDepth, and trees with more nodes than the file has bytes. For texts, textIsWhole only checks that an ASCII or UTF-16 text fits and holds no NUL character. Data objects get no size check, and nothing counts the bytes that repeated references copy. A small file whose references fan out to one large text stays under the node limit while libplist allocates thousands of times the file size. I'll replace textIsWhole with a helper that returns the bytes a data, ASCII or UTF-16 object holds, or none when it runs past the objects or a text holds a NUL. The walk will then sum those bytes per object alongside levels and nodes, so each object is still visited once.

A limit of exactly the file size would reject real output. Message stores share bodies, holding under twice their size in texts, so I'll allow 32 bytes per file byte. Data is exempt from the NUL rule. Tests should refuse a small file with thousands of references to one large text, accept a store with shared bodies, and refuse data that runs past the objects.